The pipe reader turns command output into text without dealing with UTF-8. A multi-byte character split across two reads, or bytes that are not UTF-8, can corrupt the text or break later XML building. The text should be the same however the output was chunked. Bad bytes should be replaced and logged, and reading should go on.

Today ReadNSPipe::availableDataOrError returns whatever bytes a read yields and retries on interruption by a signal. readAvailableDataFromFileHandle gathers those chunks into outputString. Nothing decodes the bytes. A chunk boundary can fall inside a UTF-8 sequence, and invalid bytes pass straight through to consumers. The XML tree probably now replaces such bytes or refuses them in CDATA, so the reader should hand on well-formed text.

Checking each chunk on its own would wrongly flag split sequences. Instead I keep an incomplete trailing sequence and prepend it to the next read. Each invalid sequence becomes one U+FFFD, using the shared nextCodePoint helper. A sequence still incomplete at end of file also becomes U+FFFD. The problem is logged once per output, not once per bad byte. On a read error I stop and return what was read so far. Each failure is logged with its reason. Tests should feed a multi-byte character split across chunks, invalid bytes mid-stream, and a truncated tail, and check that one U+FFFD appears per bad sequence and one log line per output.